When `orvik-host play` drives a board that never gets a single frame, the play still ends with exit code 0. This happens, for example, when another process holds that board's card lock for the whole play. If no board statistics can be read, the play can even print that it "kept up". Scripts and users then believe the boards showed the clip when they did not. A play in which any board received no frame should fail. It should name that board and give the likely cause. The play should also refuse to start when the runtime folder holding the boards' locks is unusable.

Today `PrintBoardSummary` collects the statistics that this process's plug-in published and prints one line per board. It returns `keptUp` as simply `hostLate == 0 && boardLate == 0`. `RunPlay` throws that result away and returns `kExitOk` unless there was a play error or an interrupt. A board whose frames were all skipped has no late writes, so it counts as keeping up. An empty statistics list also gives zero late writes, so the "kept up" sentence is printed about boards nobody knows anything about.

I want the summary to return more than a bool. It should return a small outcome that holds `keptUp` and one sentence for each board with `written == 0` while `sent > 0`. `RunPlay` can then print those sentences through `PrintError` after the summary. It returns `kExitFailure` for them only after the existing play-error and interrupt checks, so those keep their own messages. I considered failing on any skipped frame, but partial skips are already reported by count and may be transient. Only a board that got nothing is a real failure of the play.

Each sentence names the board's position, its ID formatted as `0x%08X`, and a cause taken from the counts. With `offered == 0`, nothing was offered to the board. Otherwise the largest of `skippedBusy`, `skippedUnwritable` and `skippedChanging` decides the cause, and busy wins ties. The busy text names the lock names "TarsaCard", "TarsaAudio" and "TarsaControl" with the board's position appended, and points to `orvik-card status`. The unwritable text points to `orvik-host prefs get --board`.

`keptUp` now also requires that no board is starved and that at least one board's statistics were read. When the list is empty but frames were sent, I print a neutral sentence saying nothing is known. That makes no claim either way and does not by itself fail the exit code. The "could not keep up" line stays tied to host or board lateness, so a play that is only starved gets the error lines rather than a misleading lateness sentence.

A play can also drive nothing because the runtime folder is missing or unusable. Every cross-process lock lives there, so every lock would fail. I want a check near the start of `RunPlay` that calls `win::RuntimeDirectoryProblem()` and refuses with a message pointing at `ORVIK_RUNTIME_DIR`. It should be confirmed that this helper reports an empty string when the folder is fine.

On tests, the existing test where another process holds one board expected exit 0. It must now expect 1, since board 1 receives nothing. A new test should run two cases: both card locks held, and only "TarsaCard1" held. In each case it should check the following:
- the exit code is 1 and "The play kept up" is absent;
- stderr names each starved board with its ID and its quoted "TarsaCard" lock;
- each starved board's summary line shows `written` as 0;
- a fed board is not named on stderr and shows all 10 frames written;
- the held board's registers and frame memory are unchanged by the play.